Before exporting, I want to be able to hear a slot the way the export will write it: only the kept part, at the gain the export gives it (including the shared gain when the bank is levelled as one), resampled and dithered as my settings say. Today the only way to hear that is to export the whole bank and load the result. If the file can't be read, I want to be told why rather than hear nothing. The slot should also say clearly when it is playing the plain source file.

Right now `writeSlot` does all the preparation inline. It opens a windowed reader with the slot's `decodeIndex`. It remeasures the slot when `isUnchangedOnDisk()` is false. It narrows the reader with `readerOfWrittenPart` and then calls `writingOptions`. That last one is a const member that reads the exporter's `resampler`, `dither` and `bankGain`, and `bankGain` is only set inside `exportBank`. So nothing outside a running export can ask how a slot would be written. A preview would have to copy these steps, and the copy would drift from the export.

I'd rather not make a preview build a whole `BankExporter`. Instead I'll pull the per-slot preparation out into static functions that take the settings as a small value. That value holds the resampler, the dither flag and the optional bank gain. `bankGainOf` returns nothing unless the levels are `bankAsOne`, and `exportBank` will use it too. `writtenPartOf` returns the reader, the problem when the reader is null (from `whyNotRead`), the slot as written, the remeasured slot if the file changed, and the options. It opens its own reader so it can run beside the slot's transport.

`writeSlot` then calls `writtenPartOf` with its own settings, so export and preview share one path. The dither seed stays tied to the file name and slot number, so a preview dithers exactly as the export does. The bank gain reads every trimmed slot's kept part, which may be slow for a preview. The caller probably needs to cache it, and that still needs a look.

`SampleWriter` also needs a destination that isn't a file. On the UI side there is a Source label and a way to report problems.

Tests should check these things:
- `bankGainOf` is empty for per-sample levels.
- An unreadable file gives a null reader and a problem message.
- A file changed on disk fills `refreshed`.
- The options from `writtenPartOf` match what the export writes.